Checkable items in the program's owner-drawn menus look exactly like unchecked ones, because the custom drawing paints only the caption and ignores the checked state. An option such as the search results window's "on top" toggle therefore gives no feedback about whether it is on. A checked item should be visibly different, drawn in italics, while unchecked and non-checkable items keep their current look.

Right now TOwnerDrawMenuStyle::drawControl hands Podesi1AdvancedDrawItem only the caption, rect, selection state and palette. That function fills the background and draws the caption in the font from MenuItemFont(), which is Arial 9 with italics always off. Nothing tells it whether the item is checked, so a checked item can't be told apart from an unchecked one. The item has no other mark, no tick or check box, so some change to the caption itself is the least intrusive cue. Italics fit because the font is already built in one place. I'll give MenuItemFont and Podesi1AdvancedDrawItem a checked parameter that turns italics on.

In the header, both parameters get a default of false so that other callers keep compiling and drawing as before. I still need to check who else calls these functions. In drawControl I count an item as checked only when its checkType is not NotCheckable and its checked flag is set, so a plain item whose checked field happens to be true isn't drawn in italics. Selection still controls only the fill and pen colour, so a checked item that is highlighted is both highlighted and italic. A test should toggle the results window's on-top action, render the menu item, and confirm that the font goes italic and comes back, with the on-top flag following along.